When a run cannot start because of a file, the end-of-run message names the file but not why it failed, so the user has to guess. Input-reading warnings reach only the run log, which is easy to miss. Each warning can change what gets analysed. The end-of-run message should give the system's reason along with the file. The results report should carry the input warnings with a count, and the run log should carry the same count.

RunTables keeps ERRFILE for the file a failed open named, and ERRTEXT for a failed internal check. Nothing records why the file failed. The opening code now checks every file it reads before emptying anything: is it a folder, FIFO or device, and can it be read? It also handles failed writes. Those checks produce a reason, either an uppercased strerror or "IS A ... NOT A REGULAR FILE", and the reason needs a home next to ERRFILE. I add ERRREASON beside ERRFILE rather than folding the reason into ERRFILE. That way the file name stays clean for the message that shows it. The end-of-run printer still needs a look so it prints the reason.

Today write_warnings sends each reader warning straight to RUNLOG and keeps nothing. I add a vector, INWARN, that keeps the warnings in line order. After reading, READINPUT can then write a count line to both the run log and the report, and the warnings themselves to the report only. Both places use the same heading text, so I put it in one shared constant. That also lets the host match it. Tests should check that a warning-free input writes no heading at all. They should also check that the count in the run log and the count in the report agree.